When a keyboard is present but this user may not open it, as on Linux without a udev rule, flash just reports that no keyboard appeared. The user is left to guess the cause. The tool should recognise a refused open and name the one command that grants access. The simulator should also be able to stage this refusal per simulated keyboard, so the path can be exercised and tested without real hardware.

The shared device-options header holds a string vector per fault flag: failOnce, failFrom, unplugAt, rejectBlock, corruptBlock and refuseEntry. FinishDeviceOptions turns each of them into the faults map, keyed by simulated keyboard. A DeviceOptionSet bitmask lets each verb pick the options it accepts, and a help macro documents the --sim-* flags. I add one more fault, a keyboard whose open is refused, modelled exactly on --sim-refuse-entry: a flag with an optional "=@K" that defaults to keyboard 1, stored in a new noAccess vector and parsed by ParseFault into faults[keyboard].noAccess. It takes no N, because an open either succeeds or it does not.

I give it its own bit, kSimNoAccess, rather than folding it into kSimFaults. It only makes sense where discovery runs and can report a skipped interface, and for now only flash enables it. The help text gets a matching line. The same change adds noAccess to SimFaults, has the simulator's discovery mark the skipped interface accessDenied, and makes flash print the "sudo kbupdate access --install" hint. Tests should pin down three things: --sim-no-access=@2 lands on keyboard 2, using it without --simulate is rejected, and flash prints the hint only when some skipped interface is accessDenied.